The Python import graph gets very slow when a project's pyproject.toml names many folders as package roots (for example a `where` list with thousands of entries). Each absolute import that does not resolve directly, including every import of an outside module such as `os` or `numpy.linalg`, is tried again below every one of those folders. Building the folder list itself also slows down as it grows. Large monorepos and generated layouts should produce the same graph in reasonable time, no matter how many package roots are configured or how many outside imports the code has.

Today `search_prefixes` builds the list of prefixes under which an absolute import is tried a second time. The list is "src." when `src` is a directory without a package init file, followed by each own folder with slashes turned into dots. Duplicates are skipped with `std::find` over the vector built so far, so building the list is quadratic in the number of folders. With thousands of `where` entries that cost is noticeable. It is still small next to the lookup cost.

The lookup cost comes from `resolve_below_prefixes`. When `imports::resolve` finds nothing for an absolute import, the Builder loops over every prefix. For each one it concatenates `prefix + one.module` into a new string and calls `imports::resolve` against the index. It stops at the first prefix that returns anything. Outside modules never match, so each of them pays the full loop. `left_out_files` repeats the same walk against the `tests_` index. Imports times prefixes is the real blow-up: a thousand files with a hundred and fifty outside imports each, against eight thousand roots, means over a billion string builds and resolves.

I want the prefix search to be a lookup, not a scan. I'll add `imports::PrefixedIndex` in its own header. It is built once from a `ModuleIndex` and the prefix list, and it exposes `resolve(module, names, importer)` with the same meaning as the old loop. Inside, it can probably map each module name found below some prefix to the earliest prefix that holds it, so an outside module is rejected with one lookup. The obvious smaller fix, keeping the loop and cutting the string allocations, still leaves the per-prefix resolve calls and does not change the growth rate. The Builder gets two instances, `prefixed_` over `index_` and `prefixed_tests_` over `tests_`. Both are built in the constructor, so the Builder no longer keeps the prefixes and can take them as a `std::span<const std::string>` instead of an owned vector. I still need to check that every caller passes a span that lives at least until the constructor finishes, and whether `PrefixedIndex` holds a reference to the index it wraps. The Builder's references to `index_` and `tests_` already assume those indexes live long enough. `search_prefixes` gets a `std::set` with a transparent comparator to track the prefixes already taken. Insertion order in the vector stays the same, with "src." still first, so precedence does not change.

The semantics I must keep are precise. The first prefix, in list order, whose resolve gives a non-empty result wins, and later prefixes are not consulted. `one.names` still matters: `from a import b` may resolve to a submodule file below a prefix, not just to the package. So the new index has to answer for module-plus-name forms the way `imports::resolve` does, not only for bare module names. Relative imports never reach this path, because `absolute` requires a non-empty module that does not start with a dot. The `warned_` fallback for relative imports stays as it is. An empty `tests_` index still skips the test lookup entirely, because that check happens before `prefixed_tests_` is used.

Beyond the code change, a benchmark should cover the bad case. It would be a generated project with eight thousand `where` roots and a thousand modules, each holding a hundred and fifty imports of outside modules in both `import x` and `from x import name` forms, so regressions stay visible.

Tests should pin down several behaviours. A module that exists only below the second prefix resolves there. A module present below two prefixes resolves to the earlier one. "src." takes precedence over own folders. Duplicate folders collapse to one prefix. `from pkg import sub` finds a submodule below a prefix. A test file reachable only below a prefix is still found through the tests index. Outside modules stay unresolved and are reported as before.